Value programs handle calls like f(c{2}) or numel(c{3}), where the argument is an element of a cell picked by a constant index, more slowly than they need to. The element is first pushed as a separate value and then passed on. The called name is also looked up twice per call, once to find a value program and again for everything else. Shape queries of an array take the long route as well. These calls should be cheaper. Results, errors and the cases where the value program gives up to the usual way must stay exactly as they are.

Today a call whose single argument is c{k} with a constant k compiles to a Brace, which checks the cell and the position and pushes the element onto the value stack, followed by a CallValue of one argument. At the call, valueCallee runs remembered on the name to see whether the target is a user function with a value program. If it is not, callFromValueProgram runs remembered again to decide between Declined, GaveUp, a shape query and the scalar routes. That makes two lookups per call, plus a push and a drop of a value that is never owned anyway.

The compiler already has a pattern for this: for f(x) of a variable it pops the LocalValue and emits CallLocal, which reads the register in place. I will do the same for a Brace with a constant index (c != 0) and add an instruction, CallElement, that names the register of the cell and carries the index in number. A computed index stays as Brace plus CallValue, because that index lives on the number stack and folding it in would need more operands. The new op has to join the instruction list macros, the dispatch case list, and emitUnbox. emitUnbox must treat it like the other two calls and set c = 1 so the result goes straight to the number stack.

To keep Brace and CallElement in step, I will pull the cell check into a helper, cellElement. It returns null when the array is no cell, when k is no valid position, or when the slot is empty. Both callers then give up, and the usual way either raises the error or makes the [] of an empty slot, just as Brace does now. In the CallElement case the element is not owned, nothing is pushed, and taken is 0, so nothing is dropped after the call.

For the double lookup, I will move remembered into the shared call block. It returns Declined when the name is not remembered and GaveUp when the target is null, which are the same outcomes as before. valueCallee and callFromValueProgram then take the Target. valueCallee no longer needs the instance and becomes static. Between the two I will answer a Pure target with a query, one argument and an actual array directly. I skip the case of a logical query that is not only tested for truth (b == 0), because that must still give up. Everything else still falls through to callFromValueProgram, which keeps the full query branch. That branch boxes a plain number for a non-scalar query and returns GaveUp for the untested logical query, so behaviour is unchanged while the common case skips a function call.

One thing I still need to check is the order of fields in ScalarInstruction. The brace initialiser for CallElement has to put the index into number and not into b or c. A wrong order would silently read the wrong element.

Tests should cover f(c{k}) and numel(c{k}) with a constant k for user functions, built-ins and shape queries, and compare the results with the interpreted path. They should check that an out-of-range index or a non-cell raises the same error, and that an empty slot passes [] through. They should also check that a logical query such as isempty(c{1}) used as a value, and not as a condition, still takes the usual way while it works in an if. A computed index such as c{i} must still behave correctly, and a call of an unremembered name must be declined as before.